The ODS reader drops cell spans. A cell with table:number-columns-spanned or table:number-rows-spanned loads as a plain one-cell value, so spreadsheets from LibreOffice lose their merged layout. Other formats can already report merged areas when the caller asks for merged cells. ODS should do the same: when merged cells are requested, each spanned cell, including an empty one, should become a merged area on its sheet. When they are not requested, no areas should appear.

As far as I can tell, the ODS parser reads cells, repeats and covered cells for column positioning, but ignores the two span attributes. Nothing lands in the sheet's MergedAreas. The fix belongs where a table-cell element is handled. When ParseItems includes ipiMergedCells and either span is above one, I record a TMergedArea from the current row and column to row plus rows-spanned minus one and column plus columns-spanned minus one. An empty cell still counts, because the span is layout and not content. A cell inside a row with table:number-rows-repeated produces one area per repeated row, each anchored at its own row. That matches how repeated rows copy their cells, even though the areas overlap. Covered cells must keep advancing the column, so the cell after them lands in the right place.

The unit test pins exact coordinates for four areas: a two-by-three span with text, an empty two-column span, and a row-span inside a twice-repeated row, which gives two overlapping areas. It also checks that the text "r" sits at row 2, column 2, and that loading without the flag leaves MergedAreas empty. The hostile test has a whole-sheet span repeated over 1,048,576 rows, and it still has to produce a bounded page. I need to check that the repeat handling caps that case, rather than assume the per-row areas stay cheap.